Rendering a very long table takes more memory and copying than it should. Cells are held in one flat list that keeps reallocating as rows arrive. Adding a column rebuilds the whole list. Rendering may copy it all again to escape a few cells, and the column writer keeps a width for every cell. Large listings should render without these whole-table copies, with the same output as now.

Today cellTable keeps every cell in one std::vector<std::string_view>. A long table therefore grows by repeated reallocation to double the size. addColumn builds a second vector one column wider and copies each row across. renderTable then copies the whole span into `safe` as soon as one cell needs escaping. WriteColumns also allocates a uint32_t width for every cell. I want to store rows in fixed-size chunks of kChunkRows rows, each reserved up front, and keep added columns as separate per-column vectors. Since there is no longer one contiguous span, I drop cells(). WriteColumns then takes a row count and a cell callback instead of a span.

Edge cases to handle: zero columns, which forces rows to 0, and a row count that is an exact multiple of the chunk size. renderTable keeps only the escaped cells, in a map keyed by flat index. WriteColumns recomputes DisplayWidth at write time rather than caching it per cell, so I give DisplayWidth a fast path over leading printable ASCII. The tabwriter tests need the new signature. The long-table test over 20000 cells should still match the TabWriter output and fail on a bad stream.